The sandbox supervisor learns that a ladder run was killed only on its next poll of the run, every 2 milliseconds. A Kill from another thread should wake the supervision right away, so that the child process tree is torn down as soon as the run halts and not after a tick.

Today the Run header offers reads such as Halted, KillPath, Level and Seal. The supervisor's Waiter sleeps on a condition variable until the child's result arrives or the next 2 ms tick, and then checks haltedOrAtS3. No call lets anything be told that a halt happened. I am adding WatchHalt and UnwatchHalt as const members that keep a map of callbacks keyed by a counter id. The map and the counter are mutable and guarded by mu_. Kill invokes the callbacks under the lock right after its audit append, whatever the append's result. Watching a run that is already halted calls wake at once.

The contract must say that wake runs under the run's lock, so it has to be quick and must not re-enter the run. It must also say that once UnwatchHalt returns, wake never fires again; holding mu_ in UnwatchHalt gives that. A callback, not a condition variable, keeps Run independent of the waiter. The supervisor keeps its tick for S3 reached without a kill. A test should check that a watcher wakes once on the halting kill only, never after UnwatchHalt, and immediately when it starts watching a halted run.